The playgame tool cannot drive the game with a gamepad. In a window, a connected controller does nothing. Scripted runs have no way to connect or disconnect a pad, press or release its buttons, or move its direction pad. I want real controllers to work in the windowed game, and I want scripts to cover gamepad play so that controller handling can be checked without a person at the controls.

Today runWindow builds an SdlHost, gives it SdlAudio, and hands it to the Application. Nothing connects controller events to the host, so SDL's pad events never reach the game. The other SDL entry point that sets up its host the same way needs the same fix. The way I see it, the host should be handed an SdlGamepads object through setGamepads, and an event hook should pass each raw SDL_Event to pads.handleEvent together with the Application. That keeps the SDL-specific device handling in one class that both entry points share, rather than growing each main. The pads object is a local that the hook captures by reference, so I declare it before the Application, next to audio, and it outlives the run loop.

On the script side, GameScript gains pad-add:ID, pad-remove:ID, pad:BUTTON, pad-down:BUTTON, pad-up:BUTTON and dpad:ANGLE. It checks ids, button numbers from 0 to 12 and angles from 0 up to the centred value when it parses them. This file's usage comment must list those steps too. Tests should cover parse errors for out-of-range buttons and for bad ids, and a scripted run that adds a pad and presses a button. Removing a pad that was never added also needs a look.